The fake STOMP broker used by the transport tests can only half-close a connection: it stops sending but keeps reading. That is not how ActiveMQ behaves when it drops a client or stops. There the socket is closed both ways, so the client reads what was sent, then the end of the stream, and its later writes are reset. The fake also cannot act as a broker that stops reading, where the client's writes fill the socket buffers and then block. Both should be possible, from a scripted action and from the test itself, so the transport's handling of broken peers can be tested.

Today the broker has one kind of close. Close() and CloseConnection() both reach ShutdownClient(), which takes m_writeMutex and m_mutex and calls shutdown with SHUT_WR on m_clientFd. The service thread in Serve() copies m_clientFd under m_mutex and then polls the wake pipe, the listening socket and the client socket. A byte written to m_wakeFds[1] interrupts that poll, and the destructor does this after it sets m_stopping. The wake byte is never read back. The destructor does not need it drained, because m_stopping makes the loop return at once.

A full close cannot simply run CloseClientLocked() from the test thread. Serve() has already copied clientFd and may be blocked in poll or about to call ReadClient() on that descriptor. Closing it underneath the thread leaves a stale descriptor that can be reused. So the test thread should only set a flag under m_mutex, wake the service thread, and wait on m_changed until the flag is cleared. The service thread checks the flag at the top of its loop, does the close itself under m_writeMutex and m_mutex, clears the flag and notifies. The wait also ends if m_stopping is set, so a test racing with destruction cannot hang. Scripted actions already run on the service thread, so the CloseFully action can close at once without going through the flag.

Stopping reads works the same way. A flag says whether the client socket is polled. When reading has stopped, poll covers only the wake pipe and the listener, so ReadClient() never runs, the kernel buffers fill and the client's writes block. StopReading and ResumeReading set the flag and wake the thread. They need not wait, because the next loop iteration picks up the new state.

Once wakes happen more than once, the pipe must be drained. Otherwise fds[0] stays readable and the loop spins on poll forever. Reading one byte per wake is enough: each wake byte causes one poll return and one read, and any extra bytes just cause harmless extra loop turns. The write to the pipe moves into a Wake() helper that the destructor and the new controls share.

The header needs the new flags beside m_stopping, guarded by m_mutex. It also needs the CloseFully action, CloseConnectionFully, StopReading and ResumeReading, comments that tell the half-close apart from the full close, and the private CloseClientFully and Wake. The transport tests can then use these. The oversized-body test works around a blocked sender by calling CloseConnection after the expected throw.

Tests should pin down several things. After a full close the client receives the frames sent before it, then the end of the stream, and a later write fails instead of disappearing. CloseConnectionFully returns only once the socket is gone. While reading is stopped, a large send from the client blocks or times out, and after ResumeReading the broker receives the frames intact. The broker must also still shut down cleanly from the destructor after any of these.